Test scripts can aim a thrown ball at a zone or at an enemy, but not at a brick that belongs to a movable structure, such as a hanging chain or a wave. Scripts that want to check how structures react to a hit have to play their way to the brick. The test command "aim" should be able to target a structure's brick directly, by slot and entry, wherever it stands now.

Right now `aim` accepts a zone form and an enemy form. Anything else is rejected as malformed. I want a third form: "aim structure SLOT ENTRY [side]", with the side defaulting to "below" as in the zone form. Both numbers go through the existing `number` parse. I bound them to 0..1000 so a bad script gets "malformed" rather than an out-of-range lookup. To find the brick I check `CAIGame::GetMovableStructure(slot)` first, then resolve `GetMovableStructureBrick(slot, entry)` through `GroupAt`. If either step yields nothing, I return true, so the line is echoed and does nothing. That follows the zone branch, which also returns true when its zone is missing. I then aim at `GetBrickCenterX/Y`, which should be the brick's current, displaced position, not its rest position. That means the ball goes through the normal collision pass like the other aims. The header comment should mention structures, and the CAIBrick header is needed.

A structure must actually update for its brick to sit where the aim expects. `IsStructureRectInCamera` currently tests against the bare view. Before a chain's first update its area is (0, 0, 0, 0), so it goes unseen once the camera is right of the level's left edge. It is then clipped and never updates. That should use the clipping window with its margin. A unit test should pin down that a chain away from the corner stays unclipped and learns its area. The story level's chain and wave should probably also be placed where they can be hit.